Whenever one sag-span or cable-sag record is stored, the line overview tree rebuilds itself completely. The view loses its expanded sag-spans, selection and scroll position, and every sag check is worked out again, even though only one row changed. While editing a line record by record this is disruptive and wasteful. The overview should update only the rows an edit touches: change them in place, move them under another sag-span, or add new ones. A full rebuild should happen only for edits that are too large or too tangled to follow row by row.

Today `LineOverview::refresh()` is the only way the overview takes in new records. It rebuilds `by_span_` from scratch by reading each cable sag's span number, clears `checks_`, tells `stored_checks_` to forget, and rereads the code names. The model calls it between `beginResetModel` and `endResetModel` on any change to a watched control, so every store looks to the view like a brand-new model. Now that storing a record goes through `set_item`, the model can learn which part of each list changed (first, removed, inserted). I want the overview to take that edit and follow it, sending row-level signals through a small listener interface instead of resetting.

I keep the scope narrow on purpose. Sag-spans may be replaced in place or appended at the end. Removing or reordering them would renumber every cable sag's parent, so `follow` returns false and the caller falls back to `refresh()`. It does the same when the counts don't add up against the lists as they are now, or when more than 256 rows are involved, where one reset is cheaper. One subtle case is appending sag-spans while some cable sags point at a span number not yet in the list. The new span would quietly adopt them, so I keep a `without_span_` count and refuse to follow unless it is zero.

Order matters because `span_of_record` checks against `by_span_.size()`. Added sag-spans must exist before new cable sags are placed under them. Replaced sag-spans are handled last: each replaced span's row gets a changed signal, and so does every cable-sag row under it, with their cached checks reset, because the span length feeds each check. For cable sags, if the edit replaces records one for one and each keeps its sag-span, the rows stay where they are. Each one only needs its check dropped and a `changed` signal, found by binary search in the span's position list, which stays sorted in list order.

Otherwise the replaced rows are removed last first, then the later list positions are shifted, and the new records are inserted at their sorted place under their spans. The awkward part is that during removal the form's list is already the new one while my index still holds the old positions. A view may ask for data on a row being removed. So a `following_` flag makes `check()` return nothing, and `record_of` returns an empty string for a position past the end of the list instead of indexing out of range. To support all this I keep a per-record `span_of_` vector, and refresh has to fill it too. I also expose `known_cable_sags()` so the model can compare its idea of the list length with the form's.

Beyond this file, the model needs a listener that turns these calls into `beginInsertRows`, `beginRemoveRows` and `dataChanged`. It has to collect the Items edits of both record lists until the deferred refresh runs, and force a reset for any other watched control such as units or tolerance. Selection changes in the record lists should no longer trigger anything. The store functions have to use `set_item` so that a single edit is reported.

Tests should drive `follow` with a recording listener and check that the tree afterwards matches what a fresh `refresh()` would build, across several cases. These are: an in-place update, a cable sag moved to another span, an append, an appended sag-span that gains new cable sags, and a replaced sag-span whose children are all reported changed. They should also check that `follow` returns false and changes nothing for removed sag-spans, mismatched counts, more than 256 rows, or orphaned cable sags. Finally, a listener that reads data inside `removing` must not crash and must get no check.